The reelwit-gameset tool cannot report which release it belongs to. I want a way to ask it for its version, listed in the usage text, so that bug reports and scripts can tell which build made or checked a game-set. Separately, the tool upper-cases game-set names and file extensions with the C library, which depends on the locale. Under some locales, such as a Turkish one, names can come out different from what the game expects. Case folding should give the same result everywhere.

Right now `main` handles check, import, odds and the help words, and anything else falls through to the usage text. `SetName` and the extension test in `Check` both call `std::toupper` on each byte. That call follows the current C locale, so under a Turkish locale "i" may not turn into "I". A game-set named from a source with an "i" in its base name could then produce a different name. The shared header now provides `AsciiUpper` and `AsciiLower`, which fold only A to Z. `EqualsIgnoringCase` and the game-set sorting already switch to them, so I use `AsciiUpper` in both places here too instead of setting a locale at start-up. That also keeps the tool consistent with how the game matches names.

For the version, the game now gets its name and version from `app/core/command_line.h`, so I include that header and print `VersionLine()` after the tool's own name. That way the two programs cannot disagree about the version. I accept `--version` only when no other arguments follow, as `odds` does, and exit with status 0. Any extra arguments fall through to the existing handling. Tests should pin down that `--version` prints one line starting with "reelwit-gameset (" and returns 0. They should also check that a lower-case source name and extension are upper-cased the same way whatever the locale.